Today the only way to send an echo request is ping(), which blocks the calling thread until the reply arrives or the time-out runs out. A window's thread cannot afford that: pinging even a nearby host freezes it for as long as the attempt takes, and a slow or silent host freezes it for the full time-out. We want the window to be able to try a host briefly itself and, when the answer is not quick, pass that same attempt (same request, same time-out) to a worker, which waits out the rest. Giving up such a pending attempt must also work, without its late reply being taken for another attempt's.

ping() today resolves the address, takes a socket, and calls send_and_await, which checks for an interrupt, sends a request with a fresh sequence number and then calls await_reply until the deadline. The sending and the waiting are fused, so nothing can stop after the send and pick up later. I split the sending into send_request, which writes back the sequence and the moment the request left. send_and_await stays a thin wrapper, so ping() behaves as before. In the header I declare echo_start, echo_finish and echo_abandon, a new ECHO_PENDING result, and struct echo_call. The struct holds what the second half needs: state, packet size, sequence, the interrupt generation (since), the deadline, sent_at, the socket, the resolved sockaddr_storage and its length, and the trimmed host text. That is why the header now includes sys/socket.h. ECHO_CALL_HOST must equal MAX_HOST_TEXT + 1, and a static assert pins that down.

The caller owns the call struct, and its fields are the component's own, so echo_finish can run on any thread without the library allocating anything. I keep the first half cheap rather than bounding every step. A name that may need a DNS lookup is left unsent and marked for later. A shared socket held by another thread is not waited for but deferred with ECHO_PENDING. A literal that cannot be an address fails at once with ECHO_UNRESOLVED. echo_interrupt() has to end the second half the same way it ends a ping(). echo_abandon must leave the sequence unclaimable, so a late reply is never taken for a later attempt's.

The C++ wrappers gain start/finish/abandon. The plain Echo version simply defers the whole ping to finish. The tests should run every other case in halves, with a 1 ms first half and echo_finish on another thread, and expect the same outcomes, sizes and late-reply behaviour as ping().